When the server stops while a library call is hung in one of its host processes, that host is left running. The hung call never reads its input again, so nothing ends it. Stopping the server should also end every host it started, so that no stuck processes pile up.

Today the host's main takes over its standard streams and waits for frames from the server. When a call into the selection library never returns, the host stops reading. If the server then exits, the host never sees end-of-file and lingers, probably reparented to init. On Linux I can ask the kernel to kill the host when its parent goes away with prctl(PR_SET_PDEATHSIG, SIGKILL), done first thing in main. I do it in the host rather than relying on the server's shutdown path, because the server may crash or be killed without cleaning up. There is a race: the parent might already be gone before the prctl call. So I check getppid() against 1 right after it and _exit(2) if so. The death signal fires when the thread that forked the host ends, not the whole process. That is why the comment speaks of the starting thread. Other platforms keep the #ifdef'd-out behaviour.

Service::ready's 503 text no longer says "restart the service". A stuck host now gets killed at the call's time limit, except in-process or under Wine. The test lists the server's two host children from /proc, sends a request that hangs, and stops the server. It then waits until no host is running or stopped. Zombies not yet reaped don't count.